Several test files each keep their own copy of the same helpers: one reads a file's bytes, and one packs an editor's contents through a Filer for a given file type and medium. The copies can drift apart. Each helper should be defined once in shared test support and used from there.

Right now this connect-window test defines ReadAll and PackOf in its anonymous namespace. The transfer end-to-end test has word-for-word copies of both. Two more test files define PackOf themselves, one of them as an inline function in a header. Every PackOf builds a Filer from the editor's chunks, ui and texter, sets fileType and medium, calls Pack, and returns the first size bytes of the buffer. Keeping several copies in sync is fragile. A change to how packing works would have to be made in each one.

I'm moving both helpers into a shared support header, which each file will include. The local definitions go away, and the Bytes alias can stay where it is. I'd rather use a separate header than put PackOf in the link fixture header, because the editor-only tests shouldn't pull in link machinery. The signatures must stay the same so the call sites still compile. The existing tests comparing packed bytes are enough to show the behaviour is unchanged. Some includes, such as fstream and filer, may now be unused and still need a look.